The duplicate finder's main window has actions for deleting a copy, opening a file, showing it in a text editor, showing it in the file manager, and saving or loading the result list. On this desktop none of them do anything yet. The desktop layer can only show message boxes. It has no way to start applications or the file manager, and no file dialogs. I want these actions to work as they do elsewhere. The dialogs should remember the chosen file type and name, and tests must be able to run these paths without real dialogs or launched programs.

Today the desktop interface has two pure virtuals, ShowErrorReport and ShowMessage. Tests substitute a recording implementation through Current. The window can report errors but cannot reach the rest of the desktop. The new window actions (acOpenFileExecute, acShowNotepadExecute, acExploreFileExecute, acSaveExecute, acOpenExecute) need four things: opening a file with its default application, opening it as plain text whatever its type, opening the file manager on a folder, and save/open dialogs.

I will add these to the interface as non-pure virtuals with do-nothing defaults, not as pure ones. That way the existing test doubles keep compiling and only the tests that care override them. A default dialog returns false, which a caller treats as a cancel. The dialog state goes in one struct carrying the title, Qt name filters, default suffix, directory, a 1-based type index and the file name. The index and name go in and come back out, so the window can keep FSaveTypeIndex and FSaveFileName and start the next save where the last one left off. The open dialog must not require the file to exist: a typed name may fail to open, and the loader has to report that rather than the dialog refusing it. TQtDesktop overrides all five.

For the text editor I need the command the plain-text application's desktop entry runs. I'll expose DesktopEntryCommand as a free function taking the entry text and the file, so it can be tested without a desktop. It takes the Exec line, replaces the field codes, and passes the file as exactly one argument even when the path has spaces. It returns an empty list when there is no Exec line. Tests should pin down the field-code cases: %f, %u and their list forms, %% as a literal, dropped codes such as %i or %c, quoted arguments, and a missing Exec. I'll also need <QStringList> in the header.